Reading archive strings is a hot spot when converting large drawings: nearly every record carries short byte strings, and each one goes through the general length-decoding and byte-reading path. String reading should be faster while giving exactly the same results, including for wide, long and truncated strings.

Today ReadArchiveString clears text.bytes, decodes the length with ReadByteLength (which also sets text.wide), checks in.ok(), and then reads the bytes. That is correct but heavy for the common case, a one-byte length followed by a few bytes the reader already holds in memory. ByteReader gets a Held() view of the bytes from its current position, empty after a failure, and Consume() can pass over what it showed. So I check the first held byte: if it is below 255 and smaller than held.size(), the whole string is already held. I set wide to false, assign the bytes straight from the buffer, and consume the length byte plus the string.

I rely on a first byte below 255 meaning a plain byte string of that length. That is how I read ReadByteLength, but I still need to confirm it. Anything else falls through to the unchanged path: a 255 marker, a string running past the held bytes, or a failed reader (an empty span). Tests should cover lengths 0 and 254, and a string that ends exactly at the held boundary. They should also cover a 255-prefixed or wide string, and a reader already in failure. Each should give the same text, wide flag and position as before.